When the input of a keep-alive stream drops, the heads can only fill the gap with black or the last frame until the input is rebuilt after its back-off. Operators need more options. They want a hot backup input (NERKO_BACKUP_INPUT) that goes on air after a configurable silence on the primary and gives way again once the primary has delivered steadily. They also want a slate picture (NERKO_VIDEO_FILL=slate with NERKO_SLATE_IMAGE) and a bounded repeat of the last frame before black or the slate. Setting a backup should be enough to make the stream outlive its input. Malformed settings must stop the run early.

Today `run` reads keep-alive and then calls `prepare_input_tracking(keep_alive)`. With keep-alive on, that function reads the fill mode, checks the live-rate plug-in and uridecodebin, and builds `LiveRateHeads` from just the fill mode and the activity record. The `InputSupervisor` is given the pipeline, the one input URI, the pad-added context and the timeout. So the whole path knows about a single input and a fixed fill mode. Nothing here can pick between two inputs, and nothing can switch fill behaviour over time.

The supervisor side now takes a `Redundancy` (backup URI, failover ms, failback s, repeat ms, slate flag, the operator's fill mode). The heads also carry an on-air gate and a slate picture. The config layer gains readers for the new variables and accepts "slate" as a fill value. My job in this file is to gather those settings once, validate them, and pass them on. I read the backup URI in `run`, strip whitespace from it, and treat a non-empty backup as forcing keep-alive. A backup only helps a stream that outlives its input, and I don't want operators to have to set two things.

I'll have a small `read_redundancy` turn the raw settings into an optional `Redundancy`. Failover, failback and repeat go through `value_or_fatal_stop`, so a malformed number stops the run the same way the other settings do. "slate" is remembered as a flag, but the heads' own fill mode becomes "black" underneath, because livevideorate has no slate nick. When there is no backup, no slate and a zero repeat time, the result is empty. In that case no gate is built, and the old single-input behaviour stays as it was. I prefer this to always building a gate, because it keeps the common configuration on the path that already works.

The fill mode the heads start with depends on the repeat time. With a repeat time they start on "last-frame", and the supervisor switches them to black once that time is over. Without one they use the operator's mode. I'll put this in `first_fill_mode` so the rule is written down once. I'll pass the redundancy pointer rather than the optional, so the no-redundancy case simply falls back to the plain fill mode.

For the slate I read NERKO_SLATE_IMAGE only when the slate is chosen. An empty path is a set-up error with a message that names both variables. A picture that cannot be read returns its own error rather than a fatal stop, since it is an environment problem and not a typo in a number. All of this happens before the element checks, so a bad slate fails before anything is built. `InputTracking` keeps the optional redundancy, so `run` can hand it to the supervisor's `Parts`.

Tests should cover these cases. A backup URI alone turns keep-alive on. Whitespace-only backup values count as empty. Unset redundancy settings give heads with no gate and the operator's fill mode. A repeat time makes the first mode "last-frame". "slate" without an image is rejected with the message, and a slate with an image yields black heads carrying the picture. Invalid failover or failback values stop the run. The supervisor and pad-added tests also still need a look, to check they construct `Parts` correctly now that it carries the redundancy.